Several texts in the store layer stay English: span statistics headers and summaries, frame type words, overrun and error cells, and remote frame texts. Some are not translated at all, and others only get translated by a fragile match-and-replace in the telegram list model. These strings should come out in the user's language wherever they are produced. The German translation check must also find every one of them, so none is left without a finished German text.

The store produces English words such as "Overrun", "Error", the remote frame format and the error frame text. TelegramListModel::CellString then compares the cell text against those constants and swaps in a translation. Span statistics texts like "Data", "Remote" and the summary line are never translated at all. I'm moving translation to where the text is built: a Translated(context, text) call from the Translatable header, which now lives in platform, plus Substituted for %1-style placeholders. Numbers can then move inside a translated sentence, which is something snprintf format strings can't do. With that in place the comparison hack in the model goes away, and ErrorFrameText no longer needs a translate callback.

The test runs lupdate over the source folders, and today it only knows CANRX_TRANSLATABLE as an alias of QT_TRANSLATE_NOOP. Calls to Translated would go unseen, so any string reached only through Translated would never be checked for a finished German text. I'm adding translate+=Translated to the -tr-function-alias argument so lupdate picks these calls up. The test then pins down that every Translated context/text pair has a finished German entry, including the new texts with placeholders.